The demo data generator currently writes the world textures container (Textures2.qvx) and a single Map1.tex list straight from the pictures step, holding only grass, track and a loading picture. Now that the demo is getting islands, a maps database and buggies, Textures2.qvx also has to carry the maps' pictures, the buggies' textures and each island's own textures, and every race map needs its own texture list, not just map 1. The pictures step should stick to the start-up and menu pictures. Textures2.qvx and the per-map lists should be produced once, together with the islands.

Right now WriteDemoPictures does three jobs. It writes the start-up pictures and the menu container Textures1.qvx. It builds a three-entry world list (kGrassId, kTrackId, kMapLoadingId), writes it as Textures2.qvx through WriteWorldTextureContainer, and writes Map1.tex with just grass and track. That worked while the demo had one map and no other world content. Now the island generator adds its own textures, the maps database has its own pictures, and the buggies have textures in the 5000–5999 range. All of them have to sit in the same Textures2.qvx. If the pictures step keeps writing that file, another step either overwrites it or has to read it back and merge. Both are fragile.

So I'm moving ownership of Textures2.qvx and the Map%d.tex lists to the island writer, which knows how many race maps exist and what textures each island brings. WriteDemoPictures goes back to writing the ldat pictures and Textures1.qvx, and returns ok combined with the result of the menu container write. In its place I'll expose two plain functions. DemoWorldPictures returns the grass, track and map-loading records. It then appends everything from DemoMapsPictures and DemoBuggyTextures, moving each record so the PNG byte vectors aren't copied. DemoWorldPictureIds returns grass and track, the ids every race map should list in its Map%d.tex. WriteDemoData then passes both into demo::WriteDemoIslands, and afterwards calls WriteDemoMapsDatabase and WriteDemoBuggies.

I'm deliberately returning data instead of having the pictures step call into the islands or buggies writers. That keeps DemoPictures free of any knowledge of how islands are laid out, and leaves a single writer for Textures2.qvx. Sharing one open container between steps would need a writer API I don't want to invent. Building a vector of records is cheap compared with the rendering itself. The header has to include TextureContainerWriter.h and <vector>, because TextureContainerRecord now appears in the public signatures. The comments at the top of the header and on WriteDemoPictures need updating too: Textures2.qvx and Map1.tex are no longer written there.

Edge cases. Ids must not collide across the three sources. The demo ids are 2001–2003, and the header comment places the buggies at 5000–5999. I still need to check what range DemoMapsPictures and the islands use, because a duplicate id in one container would probably confuse the lookup. kMapLoadingId is in the container but deliberately not in the per-map id list, same as before: only grass and track were listed in Map1.tex. Ordering inside the container follows push order: base pictures first, then maps, then buggies. I'll let the islands writer append its own after those. I also need to confirm that DemoMapsPictures and DemoBuggyTextures return by value, so that iterating with a non-const reference and moving out of each element is valid. Range-for over a temporary keeps it alive for the whole loop, so that part is fine.

The rest of this file's edits are pure reflowing of long lines to a narrower column (Unpack, RoundRect, Ring, ProgressBar, Button, Cursor, and the lambda's brace on its own line). Behaviour there doesn't change, but it keeps the file in line with the formatter the other edited files now follow.

For tests, I'd pin down that the generated Data folder has a Textures2.qvx containing 2001, 2002 and 2003 plus the buggy and map picture ids, each exactly once. Every race map's Map%d.tex should list at least 2001 and 2002. Textures1.qvx and the ldat files should still appear, and WriteDemoPictures should no longer touch Textures2.qvx or Map1.tex.